The list box still misbehaves in several small ways. After I drag rows to a new place, the rows I moved lose their selection when the mouse is released. Pressing Tab or Shift+Tab in a cell editor moves the editor into the next or previous row and selects that row, when it should just finish editing and leave the selection alone. Tabbing into a list with no current row makes the first row look chosen. Turning heading sorting off still leaves the headings clickable. Each of these changes or misreports what the user picked, so each should be fixed.

The drag problem starts in startDrag. It calls drag->exec, which blocks until the drop finishes, and the rows have already been moved by then. The mouse release that ended the drag then reaches the view. QTreeView::mouseReleaseEvent treats it as the end of an ordinary click and selects again under the cursor, so the moved rows lose their selection. I could try to restore the selection after the drop, but that means working out where the rows landed. It is simpler to remember that a drag just finished and let mouseReleaseEvent accept and swallow that one release. I set a dragFinished_ flag right after exec returns. I clear it with std::exchange in the release handler, which needs <utility>, and I also clear it on every mousePressEvent. That way a stale flag can never eat a later real click, for example when a drag is cancelled without a release arriving.

The Tab problem sits in ListboxDelegate::eventFilter. The KeyPress case already handles some keys itself and returns true. Any other key falls through to break, so Tab and Backtab reach Qt, which moves the editor to the neighbouring row and changes the selection. After those existing checks I treat an unused Tab or Backtab as "end editing": I call list_->CommitEditing and consume the event. Because this goes after the earlier checks, any handling that already claims Tab still wins.

That makes CommitEditing reachable in more situations, and it has a weakness. editor_ is a guarded pointer, so it can still hold an editor that Qt has already closed through Return or Escape but not yet deleted. Committing and closing that editor again would write stale text or close something we no longer own. So CommitEditing now acts only when IsEditing() is true, which also requires the view to be in EditingState. I am also splitting out CommitEditorText, which pushes the editor's text into the model without closing the editor. It is probably wanted by callers that need the current value while editing goes on. Each of those callers still needs a look to decide which of the two it should use.

For focus, QTreeView::focusInEvent makes the first row current when nothing was current, and the style then frames and tints that row as if it were chosen. I note whether a current index existed before calling the base class, and only if none did I call clearCurrentIndex afterwards. A current row the user already moved to is left alone, and GotFocus still fires after this. The heading setter now also sets the header's sections clickable to match the sort flag, so headings that do not sort do not respond to clicks.

Tests should check the following. A drag-move leaves the moved rows selected, and the next plain click still selects normally. Tab and Backtab in an editor commit the text, close the editor and leave the selection unchanged. Calling CommitEditing after Return has closed the editor does nothing. Giving focus to a list with no current row leaves currentIndex invalid. Header clickability follows the sort flag.